Questions about two bodies still go wrong in a few ways. "Ball A of mass 2 kg … ball B of mass 1 kg … momentum of ball B?" and "Cart A … cart B … kinetic energy of cart A?" are not answered from the right body's values. "How much heat did the pan itself absorb?" does not find the pan. Some questions are answered when they should be declined: "the electric field at charge B", with or without "due to charge A", and "car B moves 5 m/s faster". Lettered bodies need to be read correctly, and cases that cannot be tied to one body should be declined, not guessed.

Today `asked_story_body` walks the request and returns the first lettered body that `designated` finds. It does not look at how that body is named. In "What is the electric field at charge B?" charge B is the place where the field is measured, not the body whose own value is wanted. The loop still returns charge B, so the solver goes on to use B's charge. With "at charge B due to charge A" it stops at B and never sees A. I want it to accept a lettered body only when the word just before it asks about that body: "of", "on", "does", "did", "through", "in", "for", "is" and a few more. I also want it to give up when two different letters are named. A repeat of the same letter should still pass. The check on the word before is crude, but it fits how these requests are phrased. It is also much narrower than trying to work out field-source grammar.

In `other_body_values`, an owner is taken from the words near each stated value. With "Ball A of mass 2 kg" the word picked up is probably "ball". Both balls then share the owner "ball", and the values cannot be told apart. My plan is to first collect every word that appears with a letter in the text. After that, any owner that is only a subset of those words is cleared, because the letter, not the bare noun, names that body. After clearing, the existing empty-owner check skips the value, so the lettered reading handles it.

The same function then scans the question for words that name another body. A lettered body there has to be handled before the bare-noun check. If its key is not in the asked set, the question is about some other lettered body and I return empty, which I take to be the decline. If the key is in the asked set, I move on, so that "ball" in "of ball B" is not counted against the asked body. The possessive skip stays where it is.

Some values are stated relative to another body's value. "Car B moves 5 m/s faster" gives a difference, not B's speed. Nothing reads that comparison yet, so the safe course is to decline whenever a stated quantity's next word is a comparative such as "faster", "less", "than" or "heavier". This is broad: it declines any story with such a value, even when that value belongs to the body not asked about. I accept that for now, since a wrong answer is worse than no answer.

In `body_from_run`, "did the pan itself absorb" builds the run "pan itself". That probably fails to match the stated pan. Skipping "itself" and "alone" without adding them to the run fixes it. Because the loop uses continue, those words also do not count toward the three-word limit.

Tests should pin down several cases. The pan-itself and water questions, each with its own c, should resolve. The ball A/B momentum and cart A/B kinetic energy questions should give the lettered body's values (4.0 and 3.0). A c stated for neither body should stay declined. So should both charge-field phrasings and the "5 m/s faster" car story.